When someone approves a sign-in, the service appends the session token to the token file, but if the file cannot be opened or written, nothing is said and the session is quietly lost. The file should also be owner-only from the moment it is created. A failure to keep the session should be reported on stderr.

In approve, a fresh token is recorded only if `file.open(QIODevice::Append)` succeeds. After the open, setPermissions narrows the file to ReadOwner | WriteOwner. So a newly created file exists with default permissions until that call. The result of write is never checked, and an open failure falls through with no trace. The user still sees the confirmation page while the service has not stored the session.

I will pass the owner-only permissions to the open overload that takes them, so a new file is created with that mode. That overload needs a fairly recent Qt, which I still need to check. It applies the mode only on creation, so an already existing file keeps whatever mode it has. I want to look at whether anything relies on the old re-tightening. Open failure and a negative write result both go to one fprintf on stderr that names the file. The reply stays 200, because the browser side has nothing to act on. Tests should check that a new token file has owner-only permissions, and that an unwritable path produces the stderr message while the approval page is still served.